Long recordings currently go into one ever-growing file. Users want the option to have a recording split into consecutive files of a chosen length, in minutes. They want to set this on the General settings page so that long sessions stay in manageable pieces.

The general page class in this header holds pointers for the folder field and for the open-output and view-waveform checkboxes. Its control IDs end at IDC_VIEW_WAVEFORM = 1023. Nothing on the page lets the user ask for a recording to be split. The settings record probably needs SplitFiles and SplitMinutes fields, and those still need a look or need adding. I'll add IDC_SPLIT and IDC_SPLIT_MINUTES as 1024 and 1025, plus a checkbox member and a wxSpinCtrl member, and include wx/spinctrl.h. In the source file these sit in one horizontal row: the checkbox, the spinner, then a "minutes" label.

I prefer a spin control to a text field. Its range of 1 to 1440 keeps the value valid with no parsing, and 60 is the default. FillRest loads both values and OnOK writes them back as 0/1 and an integer. A test should check that both settings round-trip through the page. The recorder that actually does the splitting is other code that still needs checking.